At start-up the program builds all its windows, including the three modal dialogs (the density dialog, the user-settings dialog and the About box). Nothing shows those at start-up, so building them there only slows the start. They should be built, and their creation step run, the first time they are actually shown. Everything else, including how they behave, should stay the same.

Right now the `Program` constructor creates `dens`, `udset` and `about` as plain `unique_ptr`s. It runs each one's `FormCreate` through `shell.guarded`, in fixed order, between `list` and `textView`. I want a small holder that keeps a maker function and builds the window on first access. It should offer `operator->` and `operator*` so existing `dens->...` call sites keep compiling. I'll also give it `isMade` and `reset`, so teardown can tell whether a dialog exists. A single generic holder beats three hand-written lazy getters. It also keeps the three members in the same declaration slots, so the reverse destruction order of the members is unchanged.

Each maker captures `this` (the `dens` and `udset` makers also capture `showSettings`) and builds the dialog. It runs `FormCreate` under `m_shell.guarded`, as before, and returns it. Any failure in `FormCreate` now surfaces on first show rather than at start-up. `get` asserts nothing if no maker is set, so every maker must be installed in the constructor. Some callers may still use `unique_ptr` idioms such as `if (about)`, `about.get()` or an explicit reset in shutdown code, which probably relies on order. Those still need a look. A test should confirm that no dialog exists after construction. It should also confirm that the first access builds the dialog and runs `FormCreate` exactly once, and that later accesses return the same instance.